When minified input with many recoverable parse errors on one long line is parsed, each diagnostic's line and column is worked out separately. Each lookup walks the line again, so the cost grows with errors times line length. Diagnostics should come out the same, with every error keeping its own correct column, but without that repeated cost.

Right now `parse_diagnostics` calls `parse_error_diagnostic` for each recoverable error. That clamps the span to the text and then calls `file.line_column_of_offset(start)` on its own, which probably walks the line from its start every time. I'll split the clamping into `clamped_range` and the message building into `diagnostic_at`, collect every clamped start, and map them all in one call to the source file's batched `line_columns_of_offsets`. That function handles offsets in any order and gives the same answers as single lookups. The fatal path has only one error, so it keeps using `parse_error_diagnostic` unchanged. The ranges must stay the clamped ones, the same as before.

The test should put several errors on one line, with a tab and a three-byte ideograph between them, and one error on a second line. That checks the batched columns still count the whole line prefix, including tabs and wide characters, and that a new line resets the count. It should compare the full message, including line and column, and the exact range for each of the four errors, in order.